The PIT printing tests each build their own database module in SetUp and destroy it in TearDown. The printing code then reaches that module through the application-wide instance rather than being handed it. This ties the tests to hidden global state. A module left behind by one test can leak into the next, as other suites already have to work around. The PIT page printing should receive the database module it works with explicitly. The tests should use the module held by the test firm's installation and release it cleanly afterwards, so suites no longer interfere with one another.

Right now the DrukPit fixture holds a std::unique_ptr<TModulBazy>. SetUp builds it from BazaTechnTestu() and the firm's user, and TearDown resets it. DrukujStronyPit takes only the page range, the data and a title, so whatever module it uses, it finds on its own. Most likely that is the global ModulBazy, which the module's constructor probably registers. The fixture's pointer is then only a way to keep that global alive for the test's duration. Nothing in the call shows that dependency, and the lifetime is whatever the fixture happens to do.

This is the cause of the fragility. Another suite's SetUp currently has to "delete ModulBazy" because a start test left one on the application. So the global outlives fixtures and tests must clean up after each other. The same pattern repeats across the password, print-options and HR document suites, and they all move together. I want one owner for the module in tests, the test firm's installation, and callers that name the module they use.

I considered passing a reference to TModulBazy into DrukujStronyPit. The other suites show the direction: ZalogujUzytkownika, PokazOpcjeDrukuListy, TLisDruFor and WybierzDokumentFormatowany all gain a module argument drawn from a "test module or nothing" accessor. I follow the same convention here so the printing code can decide what to do when no module is present. That is better than forcing every caller to have one. The fixture keeps a plain, non-owning TModulBazy* for convenience. I note in a comment that the installation holds it. TearDown releases the module through the installation and nulls the pointer, and it still resets the firm's user as before.

Edge cases matter. The test that asks for position 3 to 17 expects failure, and that failure must come from the range, not from a missing module. So the module has to be passed there as well. The order in TearDown also matters. The module is released before the firm's user is reset and before FolderProgramuTestowy::TearDown runs, matching the old order of modul.reset(). SetUp still opens the technical database after the module exists, as before. Whether DrukujStronyPit's own body uses the argument correctly, and whether other production callers pass the application's module, still needs a look across the project.

The existing tests should keep pinning down behaviour unchanged. They cover page counts via form feeds in the PDF text, the descriptive text on drawn pages, PIT-8C at position 4, the six PIT-8aR pages, and rejection of a nonexistent position. Run alongside the other suites in one process, they should also show that no module survives from one fixture into the next.